The host command timeout cannot be set: it has no option or variable, and it is fixed at 30 seconds in the arguments header. The probe timeout's 10-second default is written twice, as a number and as help text. Operators need the host command timeout configurable, with one source for each default.

Today Args carries probe_timeout defaulting to ten seconds and host_command_timeout defaulting to thirty. The --help default "10s" for --probe-timeout is a separate literal, so the two can drift apart. host_command_timeout has no option or variable, so no operator can change the bound on systemd-run, systemctl, journalctl or umount. I want the defaults to live once, on mounter::Mounter as default_probe_timeout and default_host_command_timeout, with the help text derived from them. So the Args members become zero-initialized, and their comment says they are above 0 and fall back to those constants. The header also switches its include from systemd/commands.h to systemd/unit_limits.h, because the bounds now come from there.

The parser gains --host-command-timeout and ORVEX_HOST_COMMAND_TIMEOUT, and renders each default through duration_text as the largest of m, s or ms that divides it evenly. Values too large to fit must be rejected as usage errors, for example "999999999m". Tests should pin that rejection message. The watched-variable list and the fuzzer's variable list each add both timeout variables. The fuzzer checks that every accepted timeout is above zero and a whole number of milliseconds.